When the print-job queue is read over ODBC, every row is first fetched in bulk into an in-memory query, and then copied again, value by value through QVariant, into the queue's own records. Large queues therefore hold each value twice and pay for conversions that are thrown away straight after. Callers that build their own records should be able to take the fetched rows one at a time, straight from the fetch buffers. The values they read must match exactly what reading the same query through Qt would give.

Right now OdbcBlockFetch::readAll has one form. It reads the whole result of a QODBC SELECT into a std::unique_ptr<QSqlQuery>, and each Column keeps every row's value in its states, numbers, texts, bytes and stamps vectors. The print-job code then walks that query with QSqlQuery::value and builds its own records from the QVariants. So every value is stored in the Column vectors, wrapped in a QVariant, and stored once more in the queue record. The in-memory copy is pure overhead for a caller that only wants to build its own objects.

I plan to add a second readAll that pushes rows into a RowSink. Its begin receives the QSqlRecord, and its row receives a Row view over the bound buffers for the current block. A Row is valid only inside that call. Its accessors (isNull, value, text, integer, dateTime) must match QSqlQuery::value and the QVariant conversions toString, toInt and toDateTime, without building a QVariant for the common kinds. Repeated texts still share one QString from the pool. Repeated date-times reuse the last value through a cached lastStampValue, because building a local QDateTime costs a time-zone look-up. Row only forward-declares Column, so Column has to leave the anonymous namespace. In this mode Column fills none of its per-row vectors. The rest of the work is outside this header. SqlQuery::open needs a sink branch that sets m_rowsTaken on Read, reruns the statement on ReadAgain and reports Failed, and close resets m_rowsTaken. PrintJob reads through either a QueryValues or a FetchedValues, and for dateTime it keeps the ISO-text fallback.

Sinks are a risk with ReadAgain. Rows may already have been handed over when the driver refuses a bulk conversion, so the contract says those rows are dropped, and PrintJob has to clear what it collected when begin comes again. Tests should check, for each column kind, that every accessor matches Qt's value for normal and NULL values. They should also check that an oversize text triggers ReadAgain, and that the queue comes out the same whether it goes through the sink or through the plain query.